The post-block tests on the main page drive taps by sending synthetic clicks straight to a widget, even if that widget is scrolled out of view. The more-button test also compares the list title against a class constant, not the text the user actually sees. So a hidden cell or button can pass a tap test, and a changed title can go unnoticed. The tests should tap the way a user does, on a visible widget, and check the literal Persian title "مطالب وبلاگ".

Right now, ATappedPostOpensThePostPageWithItsRecordAndNoRequest and TheMoreButtonOfTheWholeBlogOpensTheListOfEveryPost call QTest::mouseClick directly on the first post cell and on grid->btn_more(). QTest delivers the event to the widget whether or not it sits inside the main page's visible scroll viewport. The tests therefore prove the handler runs, not that a user could reach the control. The title check uses VCBlogPostList::DefaultTitle, so it only compares the code against itself.

I'll use the shared realinput::tap helper from support/RealInput.h, which the other journey tests are also moving to. Before each tap I call ensureWidgetVisible on page()->linearLayoutView()->scrollArea(), so the target is scrolled into view as it would be for a user. I could have used tapInView, which the journey tests use. Here I keep the explicit scroll step followed by a plain tap, so the scroll is visible in the test itself.

The post cell only exists once the collection view has filled, so the existing waitUntil for cellForItem(0) stays ahead of the scroll. The title expectation becomes QStringLiteral("مطالب وبلاگ"). That pins the user-visible text, and it probably lets DefaultTitle stop being public. The other assertions stay as they are: opened screen type, cat_id 0, and eight posts arriving.